The program now writes a sixth result file, .f0labels, and can run its analysis on several threads. The whole-program fuzz target has not caught up with either change. It still expects five result files and a six-entry directory, so every successful run would now look like a broken promise. It also never exercises the multi-threaded analysis. The fuzzer should accept and check the new file's size and record entry. It should confirm that each claimed unit's label matches one of its frame's track slots. Some seeds should run on three threads, so that concurrency bugs get found.

Today the fuzz target runs the whole program on a small arbitrary audio file. It picks no channel option, --mix or --channel=2 from the input's size modulo 3, and then checks the driver's promises. On success, check_results requires exactly six directory entries: five result files and the record. It walks kLayout to check that every file has a whole, common number of frames. check_record then rebuilds the expected record text from that same table. check_units checks each frame's 32 units. Group labels must be 0..2. A unit has a label exactly when it has a mask value, and that value must lie in 0.5 to 1/(1+e^-3). A labelled unit must be grouped in a frame where .f0tracks has a nonzero slot.

The program now also writes .f0labels, at 4 bytes per frame. The other tests show it as 4 bytes per frame and last in the suffix order, and they say the record lists it last. With that file present, every success has seven entries, so the current count of six fails on each good run. The fix is mostly bookkeeping. I append .f0labels to kLayout at the end, because the record check depends on the table's order matching the publishing order. I raise the expected count to seven and update the comments that say "five".

The new file also lets me state a stronger invariant than just "grouped in a tracked frame". I read it as two int16 slots per frame, matching the two float slots of .f0tracks. Each nonzero label in .groups should equal one of those two slots. This is the same invariant the new thread-count test in the other suite describes. I read both slots once per frame in check_units, before the unit loop, with the same element helper. Then I require the match only after the existing label == 0 early continue, so unclaimed units are not checked. check_units reads from r.at(".f0labels"). That is fine because check_results has already confirmed the file exists and has the common frame count before frames are walked. I still need to check that the call order there really guarantees this.

For threading, the useful thing is to run the same code paths concurrently on odd, tiny inputs. Small or empty frame ranges are where a work split tends to go wrong. I add --threads=3 on half the seeds. The choice must be independent of the existing size % 3 channel choice, so every channel option meets both thread settings. I use size / 3 % 2 for this, so across consecutive sizes all six combinations appear. Three threads is enough to get an uneven split without making runs slower. I keep the option as a named char array next to the others, because argv needs mutable char pointers. It goes before the input path and output directory, like the channel option.

The other checks stay as they are. A refused file still costs exactly one stderr line and leaves the directory empty, whatever the thread count. The header comment needs to say that the thread count is chosen from the input too, and that there are now six result files.

What the fuzzer then pins down: for every seed and both thread settings, a success leaves exactly seven entries. The record lists six files in layout order with correct sizes and CRCs. All files share one frame count, and every claimed unit carries one of its frame's track-slot labels. The checks are the same for either thread count, so a threading bug shows up as a broken invariant or a crash. Byte-for-byte equality across thread counts is left to the unit test that already compares result sets.